The `test` and `rate` subcommands of cluemill-cli each carry their own copy of the same input handling. Both open the FILE argument or fall back to stdin when it is missing or "-". Both reject folders and unopenable files, skip blank and `#` comment lines, strip trailing carriage returns, complain about lines shorter than 81 characters, and report read errors. Because the copies live apart, they can drift and give users different behaviour. The two commands should share one implementation, and the messages and exit codes users see should stay as they are now.

Today `RunTest` resolves its input itself. It treats no FILE or "-" as stdin. It checks `std::filesystem::is_directory` and reports "is a folder, not a file". It opens the file in binary mode and reports "cannot open" on failure, returning 2 in both cases. It then calls `TestStream`, which owns a `RecordingPlatform` and `Main`. `TestStream` reads with `getline`, counts lines, drops a trailing '\r', skips empty and '#' lines, and flags lines shorter than `kCells` with "a puzzle needs 81 characters" while setting status 1. It returns 2 on a bad stream. `RateStream` in the rate command matches it almost line for line, differing in the per-line worker, the command name in messages, and a `result.reserve(512)` call.

I plan to pull the file-or-stdin resolution and the line loop into a shared cli header, probably `cli/PuzzleLines.h`, offering a `ReadInput` and a `ForEachPuzzleLine`. Each takes the command name so the messages still say "cluemill-cli test:" or "cluemill-cli rate:". `RunTest` then builds the platform, `Main` and result buffer once, and passes a lambda that clears the buffer, calls `TestOne` and writes the result. I prefer callbacks to a base class or a template on the worker type, because each command keeps its own local state and the helpers need to know nothing about solvers or platforms. Once this is done, the `<filesystem>` and `<fstream>` includes are no longer needed here.

The new helpers still need a look to confirm they keep the exact text, the binary open mode, the '\r' strip, the `kCells` check and the 1-versus-2 status rules. Tests should cover stdin and "-", a directory argument, a missing file, CRLF input, comment and blank lines, and a short line yielding status 1 while later lines still get processed. They should also check that the messages carry the right command name for both commands.